Compressing a long English text spends much of its time waiting on memory rather than computing. Interning tokens and words touches hash tables that are too large for the cache, and so does looking each new word up in the vocabulary. Each of these reads runs alone, one after another, so every cache miss stalls the whole step. The walk over the tokens has the same problem with per-token facts. Compressing large texts should get noticeably faster, with exactly the same output stream as today and no change to the format or to results on short texts.

Today, when interning a token finds a new token, it calls intern_word at once and pushes a TokenInfo holding the word id and the word's expert. add_word_facts in turn calls vocab_index_in on the lower-cased word right away. So each new token costs a short-word table probe and then a vocabulary lookup, and each waits on memory before the next can start. On the fast path for short tokens, a miss in the short table also goes the slow way: it drops out of the loop and finds the slot a second time through the general add path.

My plan is to defer the work and run it in batches. A new token records the view of its word and gets a placeholder TokenInfo, with word id -1 and LITERAL_EXPERT. add_word_facts sets casing and has_case but leaves global_idx at -1 and expert at LITERAL_EXPERT. It queues the lower-case form in a contiguous buffer, along with the word's index and length. finish_new_tokens then does the rest. It prefetches the short-word slots of the pending words of at most SHORT_TOKEN_MAX bytes and interns the words in token order, which keeps word numbering identical to the current eager order. Next it looks up all new words together through vocab_indices_in, so their misses overlap, and finally copies each word's expert into its tokens.

A word with casing -1 is always sent as a literal, so I skip its lookup. Its global_idx stays -1, which I'll note on WordInfo. Today's expert is LITERAL_EXPERT whenever casing is -1 anyway. The stored global_idx used to be the real index in that case, though, so I need to check that nothing reads global_idx for such words. For the short fast path I add add_new_short: it reuses the empty slot that find already located, but only when (count + 1) * 2 still fits the slot count. Otherwise it falls back to the existing growing path. TokenTable gets an add_whole split out of intern_whole, so that both callers share the fill, entries, bytes and hashes bookkeeping.

Every place that adds tokens must end with finish_new_tokens before anything reads tokens or words. The bulk intern loop calls it at its end. The trailing add_apart in compress_text_view needs its own call. I also have to check any other caller of add or add_apart that reads word_id or expert before a batch closes. Since new_lower holds copies and new_token_words are views into the text, those views must stay valid until the batch ends, which they do because text_end bounds them. load_tail is given text_end for that reason.

The walk has a similar stall: the next step's TokenInfo is rarely in cache. After find_and_record_step I know where the next step begins, at i plus the match length or plus one. I prefetch that token's facts there, bounded by n. The ActionRecorder's vocab_word and copy get forced inline, because as out-of-line calls they recompute model addresses every time. The packed 8-byte ANSAction lowers the bytes per action, so I'll update the log comments from about eleven to about seven bytes per byte of text.

Tests must pin down byte-identical output against the current compressor on texts of many sizes. That includes texts above LOG_RECORDING_MIN_BYTES, texts with trailing tokens, words whose casing no code rebuilds, long words past SHORT_TOKEN_MAX, and short-table growth happening in the middle of a batch. A round trip through decompression should also confirm the word ids and experts.